A recurring event's validity check gives wrong results for occurrences dated before 30 Dec 1899. Times there compare and add incorrectly as plain numbers. The overlap check and the two-week cutoff should follow real chronological order, so valid series are not rejected and overlaps are not missed.

GetValidStatus walks the occurrences of the series. It treats OccurrenceStart and OccurrenceFinish as plain doubles: the limit is OccurrenceStart + 14, a timed overlap is OccurrenceStart < prevFinish, and the walk stops once OccurrenceStart > limit. Before day zero the fraction counts the other way, so -1.25 is 29 Dec at 06:00, earlier than -1.5 and later than -1. Plain `<` therefore gets times on one negative day backwards, and adding a fraction moves the time the wrong way. The header now has ToLinear-based AddDays and Earlier, so I build the limit with AddDays and express both comparisons through Earlier. That matches how the occurrence calculator and the event's own time arithmetic are handled.

The all-day branch compares std::trunc values, which give the day, so I leave it alone. A test should cover a timed series before 1899-12-30 that ends and restarts on the same day. It should check that a real overlap is reported as 3 and that back-to-back occurrences are not.